A form now has to work with a title bar it draws itself, which can minimise, maximise, restore and drag its own form. On a desktop without a window manager, minimise, maximise and restore do nothing. During a drag, the window's late move reports pull the form back to places it has already left. Resizing or maximising through a window manager never reaches the form's size or WindowState. Rapid clicking only ever gives one double-click. Window state changes should work with or without a window manager, the form and its window should stay in step, and every second click in a row should count as a double-click.

SyncState pushes the form's Left/Top to the window first, then the size, and last the window state. For the state it always calls SDL_MaximizeWindow, SDL_MinimizeWindow or SDL_RestoreWindow. Those calls need a window manager to carry them out. On a bare display they do nothing, so a borderless form with its own caption bar cannot change state. In the other direction, only SDL_WINDOWEVENT_MOVED is mirrored into the form. Size changes and maximised, minimised or restored reports are dropped.

When there is no window manager, I will do the work myself in a separate ApplyState, using HasWindowManager to decide. Maximise takes the usable bounds of the window's display and moves the form there, converting pixels to twips. Minimise hides the window. Restore puts back the bounds saved when the form last left Normal. A `filled` flag marks whether maximise really changed the bounds, so restore only moves the form when there is something to undo. A window leaving Minimized is shown again first. ApplyState has to run at the start of SyncState, not the end, because maximise moves the form. The position and size branches below it then carry the new bounds to the window in the same pass.

The drag is the subtle case. A held title bar sets Left/Top many times, and each call sends an SDL_SetWindowPosition whose MOVED event comes back later. Today the handler treats every MOVED as the user's own move. A stale report therefore drags the form back to an old spot. I will record each asked position in a small queue, capped at 32 by dropping the oldest. A MOVED that matches an entry drops that entry and everything older, and changes nothing else. A MOVED that matches nothing is the user or the window manager moving the window: the queue is cleared and the form follows. I prefer this to ignoring all moves for a while, because it still lets a real external move win. SIZE_CHANGED gets a similar check. If the report equals the form's own size in pixels, it is the echo of our own request and is skipped. Otherwise the form is resized to match. Popups are left out. The maximised, minimised and restored reports set the form's WindowState only when a window manager exists. Without one they are just echoes of our own hide and show, and feeding them back would undo the state.

The double-click test now checks `clicks >= 2 && clicks % 2 == 0`. Before, only exactly two clicks counted. A fourth fast click now gives a second double-click and a third gives a plain click, which is how the classic desktop behaves.

A few other pieces move with this. The runtime gets a pointer source backed by PointerOnScreen, probably for dragging the caption, and it is cleared in the destructor like the other hooks. The popup menu's build and highlight code moves to shared helpers in popup_menu.h. Menu keeps its showing, highlighting and choosing loop, so its behaviour should stay the same. I still need to check that the helpers reproduce the old row layout and colours.

Tests should cover these cases:
- A drag whose MOVED events arrive late and in a batch must leave the form at its last position.
- An unknown MOVED must move the form.
- Maximise without a window manager must fill the usable area, and restore must return the exact earlier bounds.
- Minimise then restore must hide and then show the window.
- A resize from outside must update Width and Height.
- Double-click must fire on the second and fourth clicks but not the third.